Today Orlune starts only the way it was last left. It reopens the saved MIDI ports and restores the last mode, and the command line cannot pick other ports or a temperament, tonic or A4 pitch. Users who script sessions or launch for a particular setup want to name these at start-up. Each choice should take effect as if made in the window, and be saved the same way.

At start the engine runs queue_saved_ports, which queues one connection per saved input and then per saved output. Apart from restoring the last mode, nothing else at start-up touches the temperament, tonic or A4. The command-line parser now produces a StartChoices: optional port lists, a temperament already resolved to a kind and name, a tonic pitch class and an A4 frequency. The engine needs to apply these after the last mode is restored and the threads are running. I'll dispatch each temperament kind to the same entry point the menus use: select_temperament, select_world_temperament, the tavren, consonance and custom activators, and temper_intervals_12tet. That way the choice is applied and saved exactly as a window selection would be, and I don't write a second path. The order matters and follows what a player does: the temperament first, then its tonic, then A4. For the tonic I call set_current_tonic, then the pitch-field update with the note name, and I post UiTonic only when a window exists, because the window may be null in headless mode.

For ports, a named kind replaces the saved selection of that kind. I call forget_saved on the port manager first so the saved ports are not reopened and drop out of the recorded selection. A kind that is not named falls back to the saved list. WindowedSession::start takes the choices and calls both functions. A test should check that giving only inputs keeps the saved outputs, that the tonic is applied after the temperament, and that a null window does not crash.